The sources are laid out inconsistently. Some short functions are squeezed onto one line, long expressions run far past the line width, and columns of table entries and trailing comments do not line up. I want this file brought into the project's uniform formatting so that it reads consistently with the files around it and later diffs stay small. Behaviour must not change.

In this file the accessors OpcodeTable, FindOpcode and DoFunctionNames are each written with the body on the signature line. The kDoFunctions initializer has irregular spacing between its string entries. Everything else here already looks the way I want. This is purely a layout pass: each one-line body goes onto its own indented line, and the function-name strings are padded so the two rows line up as columns. No names, values or order change. "print" still comes first and "pollcmdx" last, so DoFunctionNumber, which walks kDoFunctions by index, returns the same numbers.

The same pass also reflows related sources, the header's member comments and the mnemonic table, so the whole codebase follows one style instead of one file being patched by hand. Since nothing semantic changes, no new test is needed. The existing encoding and operand-length tests should simply still pass, and rebuilding should confirm that the table contents are identical.